The disc-image code builds its failure messages itself, as finished German sentences. This covers an album too long for the disc, a missing tool, a track too short for a CD, and a full disk. Callers can only pass those strings along or search inside them. The disc logic should report what went wrong, along with the facts that go with it, such as playing time, track number, program name or sizes. Turning that into German text should happen in one place. The wording users see must stay the same. The command-line tool, the render job, the export dialog and the tests all need to keep showing it.

At present DiscTooSmall returns a std::string, which is empty when the songs fit and is otherwise a German sentence giving the playing time and the most that fits. DiscImageProblem, CdTrackTooShort, NotEnoughRoom and MissingToolSentence also return strings, and DiscImageResult carries a `std::string error` commented "German". So the disc module mixes measuring with wording. It even keeps helpers such as Seconds, which formats "0,5 s" with a comma, and TooShortTail, and it includes work_progress.h only so it can call FormatFileSize. Callers test `!problem.empty()`, and the tests search `result.error` for substrings.

I am replacing the string with a DiscProblem value. It has a kind, such as TooLongForDisc or TrackTooShort, plus the preset and whatever numbers that kind needs, like `track` and `sectors`. A default-constructed value means "no problem", and the value converts to bool, so callers can use an `if (const DiscProblem p = ...)` shape. The wording moves into a text layer, DiscProblemText in texts/disc_texts.h, next to the existing failure_texts. An alternative is to keep the strings and add an error code next to them. That would leave two sources of truth and would still leave German text inside the disc module, so I am not doing it.

The callers each need the same small change. The command-line main prints `DiscProblemText(result.problem)`. RenderDiscImage checks DiscImageProblem and formats the failed result through the text function. ExportController's `refused` lambda shows the text and returns `bool(problem)`. Its `why` string for a finished write becomes `DiscProblemText(result->problem)`. The `why.empty()` fallback to kCannotWriteImage stays, so DiscProblemText probably has to return an empty string for the no-problem case, and I need to check that. Once the formatting helpers leave disc_image.cpp, the cstdio and work_progress includes can go too.

The edge cases depend on which fields each kind uses. TrackTooShort needs the track index and the sector count, and it must still return an empty problem when the preset is not a CD or when the sector count reaches kShortestCdTrackSectors. The missing-tool kind has to carry the program name, and the full-disk kind has to carry the needed and free byte counts. A stop is still reported through `stopped`, separately from the problem.

The tests should pin the wording users see, not the internal fields. DiscTooSmall should be false when 40 plus 38 minutes go onto a Video-CD. Its text for 40 plus 42 minutes should still contain "Zu lang für eine Video-CD: 1:22:00 Spielzeit" and "höchstens 1:19:". Two hours on a DVD should read "Zu lang für eine DVD: 2:00:00" at quality 1.0 and fit at 0.0. The tool-failure test checks the text of `result.problem` for the expected phrase and also confirms that nothing is left behind.